The C++ classes still carry ported-over names that say nothing about what they are. There is TForm1 for the main window, TFormStorage for the settings persistence helper, TfrmZKRATKY for the tags dialog and TStrHolder for the string holder. Newcomers can't tell what these are, and test fixtures are forced into awkward names. I want the classes renamed to plain descriptive names throughout the code and tests. The INI files must stay readable exactly as before, so object names, window class names and stored property keys keep their current spellings.

This file builds two storages for the main window. formstorPROJEKT is created inactive with the project field list. formstorMAIN is created with state and position options and stores cmbDEFPROJ.Text. Both report errors through prompts_. Three small members forward window shown, closing and destroying to the static hooks on the storage class. All of it is written against TForm1 and TFormStorage. The behaviour is fine. Only the class names are the problem, so every reference here becomes MainWindow and FormStorage: the member definitions, the two constructions, the Options cast with fpState and fpPosition, and the static hook calls.

I could stop at a typedef or alias for the old names, but that keeps two vocabularies alive indefinitely. A full rename across headers, the tags dialog source, main(), and the test fixtures is cleaner. The tags dialog and its string holder become TagsDialog and StringHolder.

One catch: the test fixture is already called FormStorage. Once the class takes that name, the fixture collides with it, so it becomes FormStorageTest and every TEST_F under it follows. The using-declaration in that test changes to tl::FormStorage.

The important edge case is persisted data. setObjectName values like "formstorPROJEKT", "formstorMAIN", "frmZKRATKY", "StrEND" and "FormStorage1", and setWindowClassName("TForm1"), are probably what builds keys and sections in existing INI files. So they stay untouched even though the C++ class is now MainWindow. The existing FormStorageTest cases on key layout and round-tripping should keep passing unchanged, which pins that down. Header declarations, include paths for the moved dialog file, and build lists still need a look to make sure they compile under the new names.